When TandrelServer starts, it says nothing about accounts whose Pwd line holds the password in clear text. Operators should get a log line per such account at start, telling them that TandrelServer -hashpwd makes a hashed one. The service test's expected log must include it.

At start, the config's GetAccountWarnings reports only accounts with no Pwd line or an empty Pwd. Those lines go into server.log and the dialog's list. A clear-text Pwd passes silently, so the operator is never pointed at hashing. I'm adding two more cases there, using the password module's CPasswordHash::FormOf. A value that starts like a hash but cannot be read as one gets "Malformed Pwd hash … cannot log in". Any other non-empty value that is not a hash gets the clear-text hint. A well-formed hash gets nothing. The damaged value still goes to the engine, so these are warnings only and who may log in stays the same.

The service test's fixture probably gives user 'op' a plain password. So after the stop, server.log should hold the started line and then the clear-text line for 'op', each ending in a newline. That is the exact text this test should pin down. The dialog tests, on both Win and Qt, must expect the extra line too, and their lists show the newest line first.